An ODBC 2 application can set a statement option (for example, through SQLSetConnectOption) on a connection, but only the statements that already exist pick it up. Any statement allocated afterwards starts with the driver's defaults. Reading such an option back on a connection with no statements is refused with HY092. This happens whether the read comes through the ODBC 2 entry or through the ODBC 3 entry that the Driver Manager maps it to. ODBC 2 applications expect a statement option set on the connection to apply to later statements and to read back as set. Both should work.

Right now, msdrv_set_conattr handles an unknown attribute this way: if the environment is ODBC 2 and connattr_stmt_attr_known accepts the attribute, it forwards it to set_on_statements and returns. Nothing is stored on the dbc, so statements allocated later never see the value. On the read side, msdrv_get_conattr only answers when the caller came through the ODBC 2 entry (the odbc2 flag) and dbc->first_stmt exists. Otherwise it pushes HY092. When the Driver Manager routes an ODBC 2 app's SQLGetConnectOption through SQLGetConnectAttr, odbc2 is false, so even a connection with statements refuses.

I'll keep the value on the connection before touching the statements. The storage goes through two helpers next to the existing statement-attribute shims: connattr_stmt_attr_default and connattr_stmt_attr_default_get. They delegate to stmtattr_set_dbc_default and stmtattr_get_dbc_default, so the statement-attribute code owns validation and allocation defaults. If keeping the value fails, I return SQL_ERROR before changing any statement. That avoids a half-applied state. Otherwise I apply it to the live statements and report the keep result when they all succeed. If a statement reports info or an error, that result wins instead. The keep can itself return info, for example a value it changed.

For reads, I treat the call as an options read when odbc2 is set or the environment version is SQL_OV_ODBC2. A live first statement is still preferred, because it reflects the current value. With no statement, I fall back to the kept default, copy it as an SQLULEN, and set lenout. Options the connection does not keep still get HY092.

Tests should cover three cases for an ODBC 2 app: set an option, allocate a new statement, and read it back on that statement. Also read the option on the connection with no statements allocated, and through the Driver Manager's ODBC 3 mapping.